Every animation frame currently sends the whole window picture to the screen, in both the flipping and the blitting display methods, even when only a small sprite moved or nothing changed at all. A 3D scene makes this worse: its area counts as changed every frame whether or not its picture actually differs. This wastes presentation time on every frame. Only the areas that really changed since the picture last reached the screen should be sent, and a 3D scene should count only the part of its picture that differs. The visible result must stay identical.

Today `Touch` adds the rectangle (or the whole client area) to `m_drScreen`, and also to `m_drBackground` when it is fixed. `ComposeAndPresent` calls `m_po3d->Touch()` every frame and expands both regions. It restores the background into the compose graphic, copies the background rectangles into the screen region only when not flipping, and then empties the background region. In the flipping path the back buffer is redrawn whole and flipped. In the blit path the window image is blitted in full onto the primary surface. Either way the entire picture is presented, so there is no record of what actually changed on screen.

I can't reuse `m_drScreen` for this. `RenderFrame` empties it after every `ComposeAndPresent`, and in flipping mode it never receives the background rectangles. It also carries the 3D object's full rectangle every frame, because the scene has to be recomposed each frame anyway. I want a third region, `m_drPresent`, that means "changed since the picture last reached the screen". It is emptied only when a present actually consumes it: right after the flip path hands it to the back buffer, and in the blit path only just before the primary `Blt`. In the blit path the window image is not blitted every frame, so the region keeps accumulating until that blit happens. The surface gains `SetChangedRects`, so the presenter can limit itself to those rectangles.

`Touch` keeps its public behaviour by delegating to a `TouchRegions` that also feeds the present region. The 3D object's per-frame touch goes through `Touch3dObject`, which marks screen and background (using `GetFixState`) but not the present region. The scene callback then reports what really changed. It gets that rectangle from `GlReadViewport`, offset by the viewport origin, or the whole fill rectangle when no picture could be read. `Touch3dObject` also replaces `object->Touch()` in the callback. Every background rectangle restored in `ComposeAndPresent` must go into the present region as well, whether flipping or not.

There are edge cases. A count of 0 means nothing is presented, which is right when nothing changed. But I still need to check that the first frame after the window becomes visible again, or after a clipper or menu change, touches the whole client area so it lands in `m_drPresent`. If it does not, stale pixels could stay on screen. `SetChangedRects` must be called after all drawing into the back buffer. The surface drops the hint on any later write, which makes that ordering safe rather than fragile. The region must be freed in the destructor, and frames skipped while minimised should probably force a full redraw.

A test should pin down four things. A single moving sprite presents only its old and new rectangles. An idle frame presents nothing. A 3D scene whose picture is unchanged adds nothing to the present region, and the colour-fill fallback adds its whole area. Finally, in blit mode, changes from frames where no blit happened are still included when the next blit occurs.